There is no way to keep an eye on taken domain names. A user should be able to watch names and open the list from the Tools menu. When a background check sees a watched name change, the user should be told, ideally by a tray notice, so expiring or freed names are not missed.

Today the main window's Tools menu offers only Whois and the useful-websites submenu, and nothing runs periodic checks. I am adding a "Watched names..." action that opens the watched list. In Form_Load I start the watcher and connect its changed signal to frmMain. Clicking the tray message also opens the list. When a change arrives, WatchText::notice decides whether there is anything to say. If the tray icon is loaded and shown, and the platform has a system tray, a balloon carries the notice. Otherwise the balloon would be lost, so I mark the outcomes in the list and collect the changed ASCII names in a set.

I use a set so that repeated checks of the same name count once. The count is shown in a message box only while the window is visible and not minimised. The check runs from changeEvent on a state change and, deferred, from showEvent. I never open the box directly from inside the watcher's report, because a message box runs its own event loop. I defer it with a zero-delay timer. Tests should confirm that a minimised window stays silent and then reports once when restored, and that the count ignores duplicate names.